The column-index constants of the patient card table live in a namespace named `kartei`, the same word the code uses for the card object itself (`program.kartei`, `p.kartei`) and for local table bindings in the tests. A line such as `kartei.field(store::kartei::textrech)` reads as if one thing were meant twice, and a reader has to stop and work out which `kartei` is which. The constants should live under a name that plainly says they are column indices, with every caller in production code and tests following along. Nothing about what the program does should change.

Today the column indices for the card table (`textrech`, `schulden`, `name`, `vorname`, `textkart`, `telefond`, `zusatz2` and the rest) are reached as `store::kartei::…`. The same word names the card part of the program (`d.u.program.kartei.Data1`, `p.kartei.Data1` in Form9). The tests also use it for local `TableBinding` references, for example `const auto& kartei = d.u.program.kartei.Data1;`. One data-binding test even adds a namespace alias `kartei` next to all of these. The code compiles because the constants are always qualified. But "kartei" stands for three different things, and the column constants are the ones that carry the least meaning in that name.

I could rename the locals or the program member instead. But the member is used widely, and the locals are a natural name for the card binding. Renaming the namespace to `store::karteiSpalten` is the narrow fix. It says what the names are, the columns of the card table, and it leaves the object names alone. This is a purely mechanical rename with no change to values or behaviour. In the Form10 test, the bookings and the page-limit checks compare `field(...)` and `changed(...)` for `textrech` and `schulden` exactly as before, only with the new qualifier.

The declaration of the namespace itself has to move, probably in a store header. Every user has to follow: the Form9 bindings and `Form9Zahlungsfelder`, the Form10, Form15 and Ergaenzen tests, and the data-binding test, whose alias becomes `namespace karteiSpalten = store::karteiSpalten;`. Any other file that still says `store::kartei::` will fail to compile, so the build itself finds leftovers, and I still need a project-wide search to confirm none remain. The longer name pushes one line past the column limit. I rewrap it, a `QCOMPARE` in the Ergaenzen test. No new test is needed. The existing assertions on stored fields and change flags already pin down that the behaviour is unchanged.